In the connection test, the POP3 and SMTP checks each carry their own copy of the same failure handling. That handling marks the step as failed, records the error text, keeps any certificate the server presented so the person can choose to trust it, and cancels the client. The two copies differ only in which client and which server they name, so a later fix made to one can easily be missed in the other. This should become one shared routine, with both tests behaving exactly as they do today.

Today testPop and testSmtp each define a local fail lambda. It calls failStep, copies m_steps.at(index).detail into outcome->errorText, and stores the client's certificateProblem() together with the matching Server value when that problem is not null. It then calls Cancel() on the client and returns false. The bodies match line for line except for m_pop versus m_smtp and Server::Pop3 versus Server::Smtp. The duplication is the whole problem, since there is no behaviour bug to fix.

I will add a private member, failed, that takes the step index, the text, a MailClient reference, the Server and the Outcome pointer, and does those same steps. I am keeping the per-test lambdas as thin wrappers instead of replacing every call site. They capture the right client and server once, so the many fail(step, ...) calls inside the coroutines stay as they are. This depends on m_pop and m_smtp both being usable as a MailClient&, and probably on certificateProblem and Cancel being reachable through that base, which I still need to confirm. The declaration goes into the header next to failStep, with a short comment.

The order of effects has to stay the same: errorText is read after failStep has updated the step detail, and the certificate is captured before Cancel. Cancel might clear it, but I haven't checked that. Tests should confirm that a failing POP3 or SMTP step still sets errorText from the step detail, still fills certificate and certificateServer with the right server when a certificate problem exists, and leaves them untouched when there is none.